When a log-out starts while an online pass is already running, the pass carries on with everything it had planned. It downloads alerts, records and images, and then runs the long list of follow-up steps: profile pictures, settings, alerts display, organizer checks, the API queue and so on. All the while, the log-out waits to send what is still pending and then reset. On a slow service this uses up the log-out's time for work nobody needs. Once a log-out has begun, a running pass should stop asking the service for more and leave it free for the final uploads.

Today `TOnline::RunSteps` checks once, right after the alert answers go out, whether to stop. It returns if an upload was confirmed, if `g.SessionEnd.LogOutUnderWay()` is true, or if `g.SignInGeneration` no longer matches the pass's generation. Past that single check it calls a dozen steps in a row, from `Sync2GetActualUserProfilePicture` to `onlineOrganizersFullResync`, and nothing looks at the log-out again. A log-out that begins while one of those steps is on the network therefore still gets every remaining step run in front of it. The download in `onlineSynchronise` is worse: `Sync2UsersOrganizers`, `Sync2Alerts_Notifications_Contacts_Groups_Types_etc`, `Sync2Records` and the images step all run unconditionally.

For the step list, I keep the upload check as its own early return, since a confirmed upload ends the pass no matter what. I move the log-out and generation test into a small lambda that runs before each step and also does the `Calling` bookkeeping. The alternative of one early return per step would repeat the same condition twelve times. Unlike a single up-front check, the lambda also catches a log-out that starts halfway through the list. The generation test stays in the same lambda because an exit or a sign-out that cut the sign-in off is the same situation: the alerts check alone could otherwise retry for seconds while the exit waits.

For the download I want the request already on the network to finish and no new one to start. I add a static `DownloadMayGoOn`, declared in the header next to `StillSignedIn`. It returns true when no log-out is under way, and it logs a line and returns false otherwise. There is one exception: while `g.MatchNewItemsFirst` is set, new items are waiting for this download's match, so cutting it short would leave them unmatched. In that case the download goes on. Inside `onlineSynchronise`, a local `goOn` latches once it goes false, so a log-out that is seen once stops every later request in the pass. It also logs only once instead of on every remaining request.

`Sync2UsersOrganizers` still runs first without a check, as the pass's opening request. The alerts, records and images requests each sit behind the latch. I leave `pageTaken_`, the downloaded-records log line and the `result` computation outside the guards. Skipped steps just leave their changed flags false, and `pageTaken_` compares the counts honestly. Whether a cut-off records download leaves `g.NewSyncWanted` set, so that `NextPageAtOnce` would try to start another page, still needs a look. Probably the log-out path already stops that, but I should confirm it.

Around this, the alert-answer work moves along too. `DeleteAcceptedAlert` reports whether an answer may already be stored, and the reset outcome distinguishes changes that are unconfirmed from changes that are kept. That belongs to the same effort of giving the log-out a clean, bounded run. The step gating here does not depend on it.

Tests should pin down two cases. First, a log-out begun while a download request is in flight against a slow service: no further `Sync2Records` or image requests reach the service afterwards, and the log-out's uploads and reset finish within its bound. Second, a log-out begun during the follow-up steps: the steps after it are not called. A separate case should show the download carrying on when `MatchNewItemsFirst` is set, and existing tests of a normal pass without a log-out should be unaffected.